The shell-extension tests tie every helper process they start to the running test through a shared test-process helper. That helper is being retired across the test suite, so this file should stop depending on it. The processes it starts (the scripts, the file-manager runs, the refused-picture checks and the crash child) should still run and be checked as before. The tests should also still build and pass with the helper's header gone.

At present each QProcess in this file is passed to testsupport::bindToTest right after it is made, and the file includes support/TestProcesses.h only for that. This happens in four places: the member that runs a program with a given environment, runAsFileManager, the loop in TheScriptsRefuseWhatIsNotAPictureWithANotification, and killedAt, which starts the extension child. The other test files drop the same call, plus bindForkedChild in a forked writer. So the binding is going away suite-wide, not just here, and keeping it in this one file would leave a dangling include once the header goes. I simply stop calling it and drop the include, and I leave the start and wait logic alone.

Without the binding, the limits each process already has must be enough. Where the lines show a waitForFinished(30000) with an EXPECT_TRUE, a child that hangs still fails the test instead of stalling it. killedAt hands the child a call and a count, waits for it and then reads its exit status, and that flow does not depend on the binding. A QProcess that goes out of scope while still running is probably killed by Qt itself, but I should check whether any test relied on the binding to clean up grandchildren the scripts start. The test for this is that the shell-extension suite still builds without the header and passes, and that no stray processes are left behind after it runs.